Most painterly kernels in the art family still answer MP_NOTAVAILABLE. Oil paint, light paint, comic, pencil, colour pencil, wax, Oelbild, chalk, plastics, painting, warp and hatching are all listed but cannot be run, so anyone choosing them gets nothing back. Their implementations are ready and should now be reachable through the kernel table, each reading its layer settings from the correct parameter row, so that layer blending works alongside the existing curve and geometry rows. Art kernels that are still not built should keep answering MP_NOTAVAILABLE.

Today every record in `MP_artKernels` has a name, a device policy, a `rows` block and a size policy, but no `.driver`. The comment above the table says this outright: only the Mandelbrot driver is built, and every other record has a null driver and answers MP_NOTAVAILABLE. The `rows` blocks name only the geometry row, plus a curve row for the pencil kernels and Warp. Nothing tells the caller where a kernel's layer parameters live.

The gap comes from order of work, not from a bug. The drivers for twelve art kernels now exist: Oilpaint, LightPaint, ComicPaint, PencilPaint, ColorPencilPaint, WaxPaint, Oelbild, ChalkPaint, Plastics, Painting, Warp and Hatching. Hooking one up takes two things. The record needs its driver pointer, and it needs to say which row holds its layer settings. The Warp declaration already documents its layout: curve on row 3, layer on row 4, geometry on row 5. So in every built kernel the layer row sits directly before the geometry row. I'll include the paint operators' header, set `.driver` on those twelve records, set `.layer` to one less than `.geometry`, and rewrite the table comment to state both rules.

I could have let the dispatcher assume the layer row is geometry minus one, or let each driver hardcode its own row. I'd rather keep the table as the one place a kernel's row layout is spelt out, because callers presumably read rows from the descriptor. Giving only built kernels a layer row also keeps unbuilt records from claiming a layout nobody has checked yet. The `.rows` aggregate needs a `layer` member between `curve` and `geometry`; designated initialisers must follow declaration order. Whether that member already exists, and what its default of zero means to readers, still needs a look. Zero probably means "no layer row", which is what the unbuilt records rely on.

There are a few edge cases. PencilPaint, ColorPencilPaint and Warp also carry a curve row, and layer must not collide with it. For the pencils that is curve 2, layer 3, geometry 4; for Warp it is curve 3, layer 4, geometry 5. LightPaint, Oelbild, ChalkPaint and Warp are `wholeImage` kernels, and I'm leaving that flag and the device policies alone. LightPaint, Oelbild, ChalkPaint, Painting and Hatching stay CPU only, and the rest keep their twins or switched-off twins. Warp can return MP_OUTOFMEMORY when its work image can't be allocated, and it writes nothing in that case. The dispatcher should pass that code through rather than treat the kernel as unavailable.

I also need to check outside this table. The paint header must declare all twelve functions with exactly the driver signature the `.driver` field expects. Any code that walks descriptors and assumes a null driver should be checked against the now-populated records. The documented row layout of each remaining driver should match what I put in the table, the way Warp's comment does.

A test should cover four things. Each of the twelve records has a non-null driver and `layer == geometry - 1`. Where a curve row exists, it differs from the layer row. Running a wired kernel no longer returns MP_NOTAVAILABLE, while a record still without a driver keeps returning it. A small Warp run should produce output that depends on its curve and layer rows, which would catch an off-by-one in the row numbers.